The analog signal window has no way to show a signal's frequency spectrum. Users want to open a spectrum view of a displayed analog signal over the span between the cursors. They should reach it from the window's context menu and from the main menu command, and be asked which signal to use only when several are shown.

Today TfrmVisualizaSenales inherits Admite and Ejecutar from TVentanaSenales and adds nothing for the spectrum. Its popup menu has no entry for it, and the main menu's Espectro command, which is gated on the active child's Admite, stays disabled for this window. I am overriding Admite and Ejecutar so that TComando::Espectro is accepted only when at least one visible signal is analog. Everything else passes through to the base. Digital signals in the same set are skipped by checking each visible name with BuscarAna. A public AbrirEspectro does the work: with exactly one analog signal it opens directly, with several it asks through ElegirSenalEspectro, and an empty choice does nothing. The signal and TramoCursores() go to TfrmEspectro::Abrir.

The popup gets an "Espectro..." action named Espectro2. It is enabled on aboutToShow from the same private AnalogicasVisibles helper, so the menu command and the popup agree. I expect a test on a set with one digital and one sine signal to cover several things. A one-sample cursor span should give message 449 and no new window. With cursors off the spectrum should open without a modal dialog, with the peak at bin 32. A rename should reach the spectrum window's title, and removing the signal should close that window.